When long pages are split into chunks, blocks holding a float or a box with its own margin must be recognised by their HTML classes. Today a class is only recognised when a space comes before it. A class written first in its attribute is missed, such as an image whose class attribute starts with vm-fr, or a page break's span whose only class is vm-pb. Chunk edges can then land next to floats or margined boxes. Every whole class name should be found wherever it stands in the attribute, and parts of longer names such as vm-fld should still not count.

Right now afterBlock makes two separate calls on the block's written HTML, holdsFloat and holdsMarginedBox. Both go through holdsClass. For each target it runs find on a pattern with a leading space (" vm-fl", " vm-pb" and so on) and accepts a hit only if the next character is a quote, a space or the end of the string. The trailing check correctly rejects vm-fld and vm-pbb. The leading space, though, is the only thing marking the start of a name, so a class that comes straight after the opening quote is never seen. If the writers emit an image with class="vm-fr vm-pic", it is not treated as a float. A paragraph that probably begins with a page break span carrying only class="vm-pb" is then not treated as holding a margined box. That block is counted as clean, and a chunk may start or end right beside it.

I'll use a single pass instead of adding a second set of patterns with a leading quote, which would double the searching. The pass finds each "vm-". It keeps a hit only when the character before is a quote or a space. It cuts the name at the next quote or space, or at the end of the input, then compares the whole name against the float list and the margined list. One scan now gives both answers, so the function returns a small struct with floats and marginedBox. afterBlock reads both fields from it, and the header replaces the holdsFloat declaration. Anything else that calls holdsFloat still needs a look and has to move over. Matching whole names with isOneOf handles longer names like vm-fld, vm-pbb and vm-dropcap-m without any special case.

On the edges: a "vm-" at position 0 is skipped because nothing comes before it, so a bare "vm-bc" gives nothing. A name that runs to the end of the input, as in a truncated class="vm-fl, still counts because end is capped at html.size(). "vm-fl in the text" after a '>' is not preceded by a quote or space, so it is ignored. The same word after a space in running text would still match. That error only goes one way: it can keep a block out of a chunk but never wrongly let one in.

The tests should move to the new function and check both flags in every case. They should include a float class first in the attribute, a lone vm-pb and a vm-pbb, a block with both a vm-mathd and a vm-fl, the truncated input, the bare name and the empty string. The existing vm-fld and text cases should stay as negatives.

At the whole-page level, the longBody helper should gain a paragraph kind that starts with a page break. That would confirm such a paragraph is now kept from a chunk's edge the same way a picture on its own line is. The file's opening comment should then speak of classes keeping a chunk's edge away rather than keeping blocks out.